Each protocol fuzz harness (BinkP, EMSI, Hydra, ZModem) defines its own copy of the same owner class, which hands out one outgoing file "/out/a.pkt". The BinkP and EMSI harnesses also each carry their own password class. The copies have already drifted apart. EMSI's passwords never demand CRAM-MD5, while BinkP's do. I want one shared definition so every harness drives its core with the same owner and the same configured link.

In the BinkP harness, TOwner derives from TQLBinkPEvents and sets the path to "/out/a.pkt" on the first TxFile call only. The same literal is typed again in files.Put. TPasswords knows 2:5020/1042.7 with "secret" and requires CRAM for it. The EMSI, Hydra and ZModem harnesses repeat the owner with a different events base, and EMSI's password copy lacks RequiresCram. I will move a single owner into the shared fuzz header, templated on the events base and defaulting to TQLProtocolEvents. A template is the better fit here: one class per protocol would bring the duplication back, and the events base is the only thing that differs between the copies. I will also add a shared file-name constant, so the name in files.Put and the name TxFile hands out cannot drift apart.

The header then needs <optional>, <string> and SessionPasswords.h. The counter becomes private, since no harness reads it. Each harness must behave the same as before, with two exceptions: EMSI now gets a CRAM requirement, which is the point, and the ZModem parser target no longer feeds a framed subpacket behind the input. A quick fuzz run of every target should confirm it builds and does not abort at once.